In the column (pilar) input panel, users type dimensions, forces and moments but cannot see which direction is positive for each axis, so signs are easily entered wrong. Each of those fields should offer a small "i" that appears only while the field has the focus. Clicking it should open a picture of the sign convention with explanatory notes, which closes with Escape. Fields that are not governed by the convention, such as the concrete strength, should not show the "i". The window test suite should check this behaviour.

I need to pin down in the window tests how the column panel's fields gain the convention "i". The panel description can now carry a convention that lists its fields. On each listed QLineEdit the panel builder adds a trailing QAction named after the convention's button, which starts hidden. The action becomes visible when focus enters the field. When focus leaves, a 250 ms single-shot timer hides it, so a click on the icon still lands while focus is moving. Triggering the action hides it and opens an overlay, CamadaDeConvencao, which is parented to the main window's central widget and closes on Escape, Enter or a click outside its card. The conformance tests already check that the convention data is sound, but nothing yet drives the real window.

The test opens the column panel ("QV_liP") and looks up the action by its object name "bConvencaoPilar" with findChild on each field. P_eFck is a strength field, so it must have no action. P_eHxx, P_eNsk and P_eMyyBase each cover a different group (size, force, moment). For each of them I check that the action exists, is hidden, and becomes visible on focus. Because hiding is delayed, I can't assert it right after moving focus to P_eFck. I use EsperaAte with a 2000 ms bound instead, so the test allows for the timer without depending on the exact 250 ms.

Next I focus P_eNsk, trigger its action, and find the overlay by the name "tabP_lAjuda" on the window. It must be visible and the "i" must be hidden. Pressing Escape on whatever widget has the focus then has to hide the overlay. That focused widget is presumably the overlay's close button, since Mostra gives it the focus. When TRELIX_CAPTURAS is set, the test also saves a screenshot for review. The file needs QAction included.